The in-place accumulator record path gives up too often and does more work than it needs. Adding a batch larger than the record's remaining countdown, or merging a record whose cost exceeds the countdown, is handed back to the caller to redo through the full register, even though only one normalisation is needed. Merge and round each read the limbs several times: once to validate and again to add or to find the limbs in use. Long adds of same-binade data are also serialised on the same two limbs. I want these cases handled in place and fast, with the same resulting words as today's register route.

Today `addInPlace` returns NeedsRegister whenever n is above the countdown, and `mergeInPlace` does the same when `addsLeft < cost`. In both cases the caller loads the whole register only to do one carry propagation and continue. `mergeInPlace` also runs `validRecord` on both records, which is one pass over each set of limbs, and then makes another pass to add. `roundRecord` validates first and then scans from both ends for the highest and lowest non-zero limb, which is a second and third read of the same memory.

Normalising in place needs `carryPropagate`'s work without a `SuperAccumulator`. I'll move its body into a helper that takes the limbs and a reference to the overflow word. The public function then just sets `addsLeft` and calls it. A record-side wrapper points the helper at the limb words, read as `int64_t` since they hold the two's complement bits, and at the overflow word, and then writes `kAddsAfterCarry` into the countdown. With that, `addInPlace` deposits `min(n, addsLeft)` elements, carries, and deposits the rest. It still returns NeedsRegister if the remainder exceeds `kAddsAfterCarry`, because that would take two normalisations. The validity check stays before any write, because carrying an invalid record would be meaningless.

`mergeInPlace` has edge cases that force the register route. If `cost > kAddsAfterCarry`, then other itself would need normalising, and merge adds a normalised copy of it. If the record must be normalised and other is words, merge adds the limbs as they were before the normalisation, and carrying in place would destroy them. In those cases I still check the limbs, so the answer is Invalid for bad records rather than NeedsRegister. When normalising in place, both records have to be fully validated before the carry, because the record is being modified. After any normalisation, I'll fuse the test and the add into a per-instruction-set kernel. It ORs `limb + shift` for both records and stores the sums only if neither OR has a forbidden bit. The sums stay within the resulting countdown's headroom: a + o = (2047 − (addsLeft − cost))·2^52 < 2^63, so no signed limb wraps. If the kernel refuses, the exact `limbsWithinHeadroom` test decides, followed by a plain add. To make this work, `limbsWellWithinHeadroom`'s arithmetic becomes a shift/forbidden pair. For k = 0 the pair is shift 0 with every bit forbidden, which keeps that case exact.

For round, a survey kernel returns the shifted OR together with the lowest and highest non-zero limbs, so a single pass serves both the check and the scans. Init gets a small vector clear kernel for the same reason. Every new kernel slot has to be registered wherever the dispatch families are stored, and the C API's init should call the new record initialiser.

Deposits of one binade all hit the same pair of limbs, and each add waits on the previous store. For n ≥ 64 I'll rotate element i into one of four copies: the record's own limbs plus three zeroed arrays of `kShortLimbs` limbs. The copies are summed back at the end. The integer additions commute, and the headroom keeps every partial sum exact, so the words come out identical. Specials still go to the side words.

A test should compare every merge copy against plain loops. It needs limbs placed at vector edges and in the three-limb tail, values inside, at, and beyond the headroom, and counts including 0 and 2047. It should check that the sums are stored only on pass, nothing is written on fail, the word past the limbs stays untouched, and acc equal to other works. Tests should also check that `addInPlace` and `mergeInPlace` across the normalisation boundary give the same words as the register route, and that the survey kernels agree with each other.